When a sheet's header row has both a column named exactly like a wanted field (进货数量) and another column that only shares a word with it (赠送数量 beside it), the header search can map the field to the wrong column. An exact column should always win, so imports read the right data.

Today findHeader scans rows 1 to 5 in turn, stopping at the first row with an exact match, and fills a HeaderMapping of 1-based column and name for each wanted name. It evidently also accepts looser matches, where a cell contains a word of the name such as 数量, 价格 or 日期. Nothing records whether a mapping came from an exact cell, so a loose cell like 赠送数量 can take a name's place even though 进货数量 has its own cell.

I want to add an exact flag to HeaderMapping, defaulting to false so existing aggregate initialisations stay valid. The search sets it when the cell reads the name itself, and an exact mapping is then never replaced by a word match, whichever column comes first. The header comment should state this rule. Callers that build HeaderMapping probably need a look. A test should put 赠送数量 before 进货数量 and check the exact column wins, and also that a lone word match still maps when no exact cell exists.